Wrapped Chinese text can break a line between a number and the single character it counts. For example, "其余9张不参与本局。" at a width of 23 can come out as "…其余9 / 张…", which splits the count from its measure word and reads badly. A number and the one character it counts should stay together on one line.

LineBreaksOf uses the ICU word breaker, which has a Chinese dictionary, and allows a break only where a word ends. It already refuses a break between two lone ideographs, meaning single-character words in the ideographic status range, so that a run of characters the dictionary does not know stays whole. A number such as 9 or 17 is its own word with a number rule status, and 张 or 倍 after it is often a lone ideograph. So the boundary between them counts as a word end, and nothing stops the line from breaking there.

I plan to record, while walking the breaker, each position where a word with status in [UBRK_WORD_NUMBER, UBRK_WORD_NUMBER_LIMIT) ends. The break rule then also rejects position i when a number ends at i and the character at i is lone. I limit this to a lone character following the number, so a long dictionary word after a number can still wrap normally. The header comment needs this rule added. The test should wrap "使用去掉3和4的46张牌…其余9张不参与本局。" at width 23 and expect the second line to start with "9张".